Evaluators and the accumulation buffer are still stubs. glMap1/glMap2, glMapGrid, glEvalCoord, glEvalPoint and glEvalMesh only check their arguments, print once on the console that they are not drawn, and return. glGetMap always reports a map's starting state, whatever was loaded. glAccum always fails with GL_INVALID_OPERATION, even in a window made with GLUT_ACCUM.

Programs that draw curves and surfaces through evaluators (and GLU's NURBS, which relies on them) or that use accumulation effects therefore show nothing. Both should behave as OpenGL 1.1 specifies: maps kept and queryable, grids saved by GL_EVAL_BIT, evaluated vertices drawn, and accumulation working wherever the window has the buffer.

This file currently holds every OpenGL 1.1 entry point the layer does not draw. Each one but the glGet queries goes through report, which checks the arguments, sets the error and prints once. The evaluator block is the largest part of it. map1Check and map2Check validate the target, the domain, the stride and the order against 30. getMap invents answers for an unloaded map: order 1, domain [0, 1], and the default value of whatever the map targets. The glEvalCoord and glEvalPoint variants pass zw::ok. glAccum checks its op and then always returns GL_INVALID_OPERATION, on the grounds that the canvas has no accumulation buffer.

Real evaluators need a fair amount of machinery. They need stored control points per target, the glMapGrid state, Bernstein evaluation, and blocks of vertices built by glEvalMesh. A mesh call also has to be kept whole in a display list and evaluated when the list runs. That is too much to keep among the "not drawn yet" stubs, so the whole evaluator section leaves this file for its own translation unit, and the State comment on map1On/map2On already points there. The helpers that served only the stubs go with it or go away: mapComponents, map1, map2 and ok. outside stays, because the pixel-rectangle and selection stubs that remain still use it. glGetMapiv was the only user of std::lround here, so I should check whether this file still needs the cmath include at all. The header comment at the top changes to say that glAccum is now real and evaluators are no longer listed among the stubs.

For glAccum I stop using report. Report exists to print "not drawn", and glAccum now does its work. Instead I build a run lambda and hand it to zw::record, running it directly when record says to. Storing it this way means a list being compiled keeps the call and replays it. Inside the lambda the order of checks matters. First, outsideBlock rejects the call between glBegin and glEnd. Second comes GL_INVALID_ENUM for an op other than GL_ACCUM, GL_LOAD, GL_RETURN, GL_MULT or GL_ADD. Only then does it give GL_INVALID_OPERATION, and only when zw::accumBits is zero, meaning the window was not made with GLUT_ACCUM. Otherwise it hands op and value to zw::accumulate. The value parameter now has a name because it is used.

The edge cases for evaluators are the ones the old checks already knew. An order outside 1..30 gives GL_INVALID_VALUE and must leave the map as it was. u1 == u2 and a stride shorter than a component count are also GL_INVALID_VALUE. A 2-D target passed to glMap1 is GL_INVALID_ENUM. A map compiled into a list must copy its points at compile time, so a later write to the caller's array does not reach the list. The points of a 2-D map must come back from glGetMap in [u][v] order, whatever strides were used to load them.

Other parts of the project change with this. State gains grid domains and segment counts, and a maximum evaluation order constant of 30 backs GL_MAX_EVAL_ORDER. GL_EVAL_BIT has to save and restore the grid and GL_AUTO_NORMAL. The list machinery needs a way to keep a compound call like glEvalMesh whole. The attribute code needs GL_ACCUM_BUFFER_BIT to cover the accumulation clear value.

The tests should pin these down. glMap1f with order 31 gives GL_INVALID_VALUE, the order stays 1, and GL_MAX_EVAL_ORDER reads 30. glMap2f with u1 == u2 is an error, and glMap1f on a MAP2 target is an enum error. A glMap2f replayed from a list returns its coefficients, orders and domain. glMapGrid1f's grid survives a push and pop of GL_EVAL_BIT, and zero segments is rejected. glEvalCoord leaves the current colour untouched. The GL_ACCUM_BUFFER_BIT push and pop restores the clear value. Drawing tests through GLU NURBS exercise the evaluators end to end.